Some source lines run past the project's column limit and don't match what the code formatter produces. This includes two tooltip registrations in the searching preferences page and a header comment in the test plug-in source. I'd like these brought in line with the formatter so a formatting check comes back clean. Behaviour and every tooltip's wording must stay exactly the same.

In PrefsPageSearching::onInitPage, the addToolTip calls for IDC_PREFS_STRINGSTART and IDC_PREFS_DELAY put the control ID right after the open parenthesis. The long string literal goes on the next line, aligned under the parenthesis. That alignment pushes both literals past the column limit. I'll break straight after the open parenthesis and give both arguments a plain four-space continuation indent, which is probably the layout the formatter picks when alignment can't fit. Each literal then fits on one line. I could instead split the strings into adjacent literals, as the IDC_PREFS_DOMAINONLY tooltip already does. That would put the text in two pieces and make it harder to search for, and the formatter doesn't need it here.

This is whitespace only. The string contents, escapes and call order stay byte-for-byte the same, so the tooltips don't change. I'm leaving the other calls alone because they already fit. The test plug-in's header comment also has one line over the limit, so I'm reflowing that sentence too, with no change to its wording. The check that matters is the formatter reporting no differences for these files and the build still succeeding. No behavioural test is needed.